Today a settings file of any size is read in full when it is opened, so a huge or runaway settings file can exhaust memory at startup and again when it is saved. Oversized settings files should be skipped: the designer starts with its defaults, tells the user once why, and leaves that file untouched.

Right now the constructor reads the whole file and loads it into the ini object, with no limit on size. The only time a file goes unread is when it can't be opened, and then Save refuses to overwrite it with a message. I want a fixed ceiling far above anything the designer writes; 16 MiB fits the "16 MiB" wording in the messages. Above that, the file is not read, and Save quietly does nothing. It still won't overwrite the file, but without the "was not read" error, because the user has already been told. That calls for a separate user-facing notice next to the internal unread reason, exposed through a Notice() accessor that returns an empty string when there is nothing to say. ReadDesignerSettings then pushes that notice into its notices list.

For the edge cases, I check the size first, but a file can grow between that check and the read. So I read at most one byte past the limit, and treat anything that comes back too long as unread. A std::bad_alloc thrown by LoadData or by Ini.Save should become a message, not a crash. Tests should cover:
- a file over the limit gives the notice, uses the defaults, and is left byte-for-byte unchanged after Save;
- a file exactly at the limit still loads.